The file loader has a function whose name says it reads the "current region", but it actually reads a region section written in the current file layout. That clashes with "current region" meaning the selected region, and makes the loader confusing to read. It should be named for what it reads.

ReadCurrentRegion reads a region section in the current layout: "Position", "Clip1" and so on, plus the text-box keys. ReadRegionSections calls it for a "Region" section when the section is marked, or when the layout is ByKeys and the section has a non-empty Position. Every other section goes to ReadOlderRegion. So "current" here means the layout version. Meanwhile I am moving the selection's CurrentRegion pointer, SelIndex and each region's Selected state into the project's selection object. After that, "the current region" is firmly the selection term, used in selection.current(), the comments and CurrentPosition. A loader function that uses the same words for something else invites misreading.

I will rename it ReadCurrentLayoutRegion, which pairs naturally with ReadOlderRegion. I am not adding a new parameter or changing behaviour. The dispatch condition and the overlays argument stay exactly as they are. I still need to look for any other callers or a header declaration. A loading test should confirm that both marked or keyed sections and older sections still read as before.